The history tests still build a `SendDatabase` just to tell `RecordSend` which crosses a send went to. They also use it as the target when validating special periods. The send record is being split up: history input takes the crosses directly, and schedule validation writes into a schedule-only payload holder. These tests should say only what they mean, a list of cross numbers for the history record and a payload holder for period validation. That lets the old catch-all record go away without the history and restore behaviour these tests cover changing.

Right now `recordProgramme` and `brightnessRecordWritesBrightKeys` each make a local `SendDatabase`, call `addCross` for one or two cross numbers, and hand its address to `SendHistoryInput::send`. The history code only needs the cross numbers from it. `specialProgrammeRecordRestoresPeriodsAndItems` passes a `SendDatabase` to `periods.validate` as the place where validated schedule payloads land. The input struct now takes `crosses` as a `QStringList`, and validation takes a `SchedulePayloads`. So these tests have to follow, or they will not compile.

I will replace each local record with a const `QStringList` holding the same cross numbers in the same order and assign it to `input.crosses`. Everything else in these tests stays as it is: the send type, the programme kind, the `PendingHistory`, the names, and the closing of the opening hours and special periods. The validation test gets a `SchedulePayloads` in place of the record, which needs the new `core/SchedulePayloads.h` include. I could keep a small helper that builds a record, but a plain list is clearer and matches the new input type. Another test helper, `Record`, moves to `input.crosses` the same way.

None of the assertions should change. The recorded crosses, the bright keys written for send type 2, and the restored periods and items must come out exactly as before. That is the point of these tests: the history written and restored does not depend on how the crosses reach `RecordSend`. If a check starts failing, it probably means the new input path drops or reorders crosses, and the tests should catch that.